When several quillctl logins or context switches run at once against the same configuration file, some of them fail because another one is writing at the same moment. Others report success, yet their new context is missing from the file afterwards, because a later writer overwrote it. Scripts and CI jobs that log in to several servers in parallel therefore end up with an incomplete configuration. Every invocation that reports success should keep its change, none should fail because of another's write, and nothing extra should be left beside the configuration file.

Today a login loads the configuration, adds its context and writes the file back through one fixed temporary name beside it. The existing login test relies on that fixed name. It creates a folder at `config.toml.tmp` so the write fails, then expects the exact message naming `config.toml` together with `test::existing_file_message()`. Two processes doing this at once collide on that temporary file: one renames away or clobbers the other's, so a write fails. Even when both writes succeed, each wrote what it read before the other's change, so one context is lost.

The cure needs two things, and they live mostly outside this test. Each writer in `write_private_file` gets a temporary file of its own. Each change to the configuration goes through `update_config`, a read, modify and write done while holding `FileLock`, whose lock file is `config.toml.lock`. Unique temporary names alone would stop the failures but not the lost updates. A lock alone would leave a crashed writer's fixed temporary name in the next one's way. Both are needed.

With unique temporary names, the folder trick in this test no longer blocks anything, so the unwritable case needs another cause. I point `QUILLCTL_CONFIG` at a file whose name is 240 characters. That name is still accepted, but the temporary file's longer name probably exceeds the filesystem's limit, so the write fails before any rename. The operating system's wording varies, so I check only the prefix "error: writing <path>: " and that the configuration file was not created. The `existing_file_message` helper may then have no users left, which still needs a look. `in_home`'s env is set through `emplace`, so I extend it for this case.

The new test first logs in once as `base`. It then starts 20 logins named c0 to c19 and 5 `context use base` runs, each from a thread running its own quillctl process. The fake server uses a route rather than queued replies, because the order of requests is unknown. The test checks that every run exits 0, that each `[contexts.cN]` heading and `[contexts.base]` are in the file, and that the quillctl folder holds exactly one entry. That last check means no lock file and no temporary file stays behind.

One edge case is the lock's wait. Twenty-five processes queue on one lock, so its timeout must comfortably cover that, or the test turns flaky on slow machines. A context switch also writes the file, so it has to keep the contexts added around it, not just the current name. The test should pin down all three outcomes together: success everywhere, nothing lost, nothing left over.